Looking up an operation by name is on the hot path of parsing, and it currently walks every known operation name until one matches. That costs time in proportion to the number of operations, on every instruction read. I want the lookup to take constant time: one probe and one comparison, whatever the name. Behaviour must not change. Every real operation name is still found, and empty names, names over eight characters, names holding a NUL byte and unknown names are still rejected. Adding an operation should keep working without manual tuning.

Today findOperation rejects empty names, names longer than packedLength (eight bytes) and names containing a NUL. It then packs the name into one 64-bit integer with pack. Finally it scans packedOperationNames, a constexpr array holding one packed value per operation, and compares each entry in order. Packing made each comparison cheap, but there are still up to operationCount of them per lookup, and a miss always pays the full scan. That scan is what I want to remove.

Since the names are fixed when compiling and already pack into distinct integers, a perfect hash fits well. I multiply the packed value by a constant and take the top slotBits bits as a slot index. With slotBits at 5 that gives 32 slots. The multiplier is found by a constexpr search. Each candidate is a small integer times a fixed odd constant. For each one I track used slots in a 64-bit mask and accept the first candidate where no two names collide. A sorted array with binary search or a switch on the packed value would also work, but both still cost several compares. A runtime hash map adds allocation and hashing on every lookup. A multiply, a shift and one compare against a 32-entry table is as cheap as this gets, and the search means nobody tunes a constant by hand when operations change.

The table, operationSlots, stores the packed name and its Operation in each slot. A zero packed name marks an empty slot. That marker is only sound because of namesFitPacked: every real name is non-empty and NUL-free, so its packed value is non-zero. Any query that gets past the checks is also non-empty and NUL-free, so its packed value can never equal zero. A query that lands on an empty slot therefore fails the compare. A query that lands on a used slot but is a different name also fails, because packing is injective for names of up to eight bytes without NUL. With that table, packedOperationNames has no remaining use.

In findOperation I fold the NUL check into the packing loop, so the name is walked once instead of twice. The loop packs bytes little-end first, exactly as the lines shown of pack do. This has to match pack byte for byte, or valid names would hash to the wrong slot. It is worth checking pack's full body once more before relying on that. I keep the empty and length checks up front, because an over-long name would otherwise shift bytes past 64 bits.

The main limit is the table size. This only works while operationCount is at most 32, and in practice a good deal less so that a collision-free multiplier exists. If operations grow past that, the search loop never ends, and the compiler's constexpr evaluation limit turns that into a build error rather than a silent failure. The remedy then is to raise slotBits. Widening that mask has a ceiling of its own, since the occupancy mask holds only 64 bits. I should mention this near slotBits. Nothing outside this file should need changes, since findOperation keeps its signature.

Tests should check that every entry of operationNames maps back to its own Operation. They should also check that empty strings, nine-character strings and unknown names return nullopt. So should a real name with a trailing or embedded NUL, which is the case the NUL rule guards against. A prefix of a real name and a real name plus one extra character should both be rejected too.